Columns of a table that SQLite itself keeps, such as an attached database's, now carry SQLite's own type codes. Nothing turns those codes into the virtual field types the SQL engine uses when it creates a new field, as in CREATE TABLE ... AS SELECT. Such a column gets no proper type. Each SQLite type should map to a fitting field type, with a column left to its values where its declared type says nothing definite.

`TVirtualConverterManager` can map between data types and virtual types through `DataTypeToDBType` and `DBTypeToDataType`. It has no mapping from the SQLite codes (601-635) that the record set now reports for columns of SQLite's own tables. I could go from the SQLite code to a data type with `DataTypeFromDBType` and then back through `DataTypeToDBType`. That loses too much. NUMERIC, DECIMAL, NUMBER and MONEY all read as dtFloat there, TIME becomes dtInternal252, which probably has no virtual type (5000), and DATETIME becomes dtSQLTimeStamp. So I add a static `FromLiteDBType` built as a direct switch.

The integer names and AUTOINC map to vdbInt64. REAL, FLOAT and DOUBLE map to vdbFloat. CHAR maps to vdbChar. VARCHAR and GUID map to vdbString, since SQLite keeps a GUID as text. TEXT and CLOB map to vdbMemo, BLOB to vdbBlob, BINARY and VARBINARY to vdbVarBytes, BOOL and BIT to vdbBoolean, and the date and time codes to their own virtual types. Any other code from liteInteger through liteVector returns vdbNull, so the field is chosen by the column's values. This covers the numeric-affinity names and types that say nothing of their values. A code outside that range returns 0, so a caller can tell it is not a SQLite code at all.

Tests should pin each group, NUMERIC/DECIMAL giving vdbNull, both range bounds, and a code just outside the range giving 0. Where table creation should call this still needs a look.